The AVX-512 path that converts a row of host pixels to packed 3-byte RGB writes every block of 16 pixels through a byte-masked store, even in the middle of a long row where a full-width store would fit. This probably makes the 3-byte conversion slower than it needs to be on wide rows. Interior blocks should use ordinary full-width stores. The output must stay byte-for-byte identical, and the code must never write past the 3 × count bytes of the destination row.

Right now hostRowVector512x3 handles each group of 16 pixels the same way. It does a masked load of up to 16 host words, shuffles each 128-bit lane down to 12 RGB bytes, and permutes the four 12-byte groups into the low 48 bytes. It then stores through a 64-bit byte mask sized to 3 × pixels. That mask is only needed at the tail of the row. Everywhere else it is a masked byte store where a plain store would do, and masked byte stores are probably the costlier choice.

My plan is to add a first loop that loads 16 words without a mask and stores all 64 bytes with an unmasked store. It runs only while 3 × (x + 16) + 16 ≤ 3 × count, which is the same as saying the whole 64-byte store ends inside the row. The top 16 bytes of each store hold no real data. The next block starts 48 bytes later and overwrites them, so the blocks must be processed in order. The existing masked loop then picks up whatever is left. Because the bound allows at most about 21 leftover pixels, that loop runs once or twice. Rows of fewer than 22 pixels never enter the fast loop at all. The unmasked load is safe because the condition already guarantees x + 16 ≤ count. I'll move the shuffle-and-permute step into a small shared helper so both loops use exactly the same packing and the two paths can't drift apart.

A test should compare the output against a scalar conversion for row lengths around the switch-over points, for example 1, 15, 16, 21, 22, 23, 37, 38 and a long row. It should also put canary bytes just past 3 × count and check they are left untouched.